Users can attach files and pasted images to a chat message, and those files are sent to the model. The message list, however, shows only the message text, so a message made only of files looks empty. Each user message should show its files in the conversation: the name, whether it is an image, a way to open it, its size, and a mark when the stored copy is gone.

MessageListModel::data answers roles for content, answer, reasoning, thinking state, failure and usage, and it returns nothing for a message's attachments. The Message objects now carry attachments(), and the files sit beside the data file, so the model has what it needs to expose them. I am adding an AttachmentsRole that returns a QVariantList with one map per file, holding name, isImage, url, missing and size, and registering it as "attachments" in roleNames so QML can bind to it. To find the files I build an AttachmentStore from the directory of m_store->fileURL(). This matches the way ChatController and ReplyStream locate them, so all three agree on where the files live. When a message has no attachments I return an empty list right away, which spares ordinary messages the store lookup.

A file may have been deleted since it was attached. In that case exists() is false, so I give an empty QUrl and set missing to true. The view can then mark the file as lost and not offer a broken link. The url points at the stored file, and opening it probably goes through ChatController::openAttachment, which opens a read-only temporary copy. A test should check this role: a sent message with a pasted image and a text file returns two entries in order, with isImage right for each. After the stored file is removed, that entry reports missing with an empty url.